Several networking tests lean on fixed sleeps, and that makes them flaky and slow. The game-search test waits a fixed time after stopping to show that no callback follows. The race-settings test sends the settings after a fixed delay, not once the client's frame loop has actually stepped. The shutdown-under-flood test waits a fixed time and assumes the host is busy with the flood by then. On a loaded machine these guesses can be wrong. Each test should wait for the condition it actually depends on, so the results no longer hang on timing luck.

Right now TheGameSearchFindsTwoHostsAndStopsCleanly counts end-of-search callbacks in Found::ends. After StopGameSearch it records that count, unlocks, sleeps 200 ms, relocks and checks the count is unchanged. That only shows nothing happened within 200 ms. It proves nothing about the stop itself, and it costs time on every run. What the test really needs to show is that once the stop returns, the search's thread is gone, because a thread that has ended cannot call back. So I take plat::test::ThreadsRunning() before StartGameSearch and expect the same value right after StopGameSearch. With that in place the ends counter and the else branch in OnGame serve no purpose, and I drop them. The discovery layer's own test gets the same thread-count check instead of its sleep, so both levels assert the same thing. One edge case: the count has to be taken after the other host is up, or that host's threads would skew the comparison. Taking it just before StartGameSearch handles this.

In RaceSettingsReachTheConfigAtTheNextStep, the sender thread sleeps 50 ms and then sends. The test's point is that settings land at the next step, not in the middle of one, so it needs the frame loop to be running when the message arrives. On a slow machine 50 ms could pass before the loop starts at all. I add an atomic steps counter that the loop bumps once per iteration. The sender polls in 1 ms sleeps until steps reaches 5, bounded at 10000 waits so a broken loop cannot hang the test forever. I could have used a condition variable, but the loop already sleeps 10 ms per step, so polling an atomic is simpler and matches the style used elsewhere.

ShutdownWhileMessagesArriveIsOrderly sleeps 100 ms and assumes the host is handling the flood by then. Each flood message marks the sender's slot as in the menu. So I wait with plat::test::Eventually until slots[1].inMenu is 1. I read it under NetLock and release with NetUnlock, so the read does not race the network thread. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE so that a failure still runs NetShutdown, sets stop and joins the flood thread. That keeps the thread from being left dangling.

The same approach appears in the other tests touched alongside this one: focus-loss rounds are confirmed by events being consumed, and request overlap is judged by waiting counts rather than fixed timers. The common idea is to observe the state a test depends on instead of guessing how long it takes.

The tests should now pin down three things. No thread outlives the stop of a search. Settings sent during running steps are applied only at a step boundary. Shutdown returns 0 while the host is demonstrably busy with incoming messages. None of this should depend on how fast the machine happens to be.